Loading a damaged scan file can cost far more memory than the file's own size before the file is refused. Today the loader cannot tell in advance how much the link checks will hold, so it cannot decide whether to give the file's bytes back before checking. The goal is that a damaged file is refused at a cost of at most a quarter more than its size, wherever its links take less than it does. Real files should keep loading exactly as before, and oversized or cyclic name chains should still be refused with the same messages.

checkLinks keeps one 32-bit full-name length per record while it walks the parent chains. It also builds an id table sized by the largest record id, capped by idLimit, and the walk keeps per-record tables of its own. Nothing outside the function can estimate any of this. So loadDirs, which wants to drop the file's bytes first when the checks would hold too much besides the links, has nothing to compare against. I want a function next to idLimit that returns the most checkLinks takes besides the links. It counts ids as the largest non-negative id plus one, clamped to idLimit. Each id costs an int32. Each record costs an int16 plus an int32, which is probably the larger of the walks' tables: a level, and the directory above.

The fullName table can also shrink. maxFullName is 64 KiB, and the walk refuses a name before storing it once length plus the longer of longestFileName and 3 passes maxFullName. So every stored value is at most 65533 and fits in a uint16. A static_assert pins maxFullName to at most 65536 so that reasoning cannot silently break. I compute the new length in size_t from the parent's value, check it, and only then narrow and store it. Narrowing first would let a wrapped value pass the check. The new type is smaller than the int16 plus int32 per record that the estimate already counts, so the estimate still covers it.

Tests should cover these points. A chain whose full name lands just under the bound loads, and one byte more is refused with "full names are longer than ... bytes". The memory estimate comes out right for a small set of links, is clamped when one id is huge, and treats negative ids as zero. A damaged large file is refused without reading it into memory twice.